The clock offset beside the logger clock is always written in plain seconds, so a large difference shows as something like "-86400 s" and has to be worked out by hand. From a minute up, the offset should read in hours, minutes and seconds, keeping the sign. The same wording should be usable wherever else an offset is shown, such as the stations list.

Today clockOffsetText writes "Diferencia con PC: " followed by the sign and the absolute value of the seconds. It gets that absolute value by negating the qint64, which overflows for the most negative value. I will split the formatting into its own function, offsetText, declared in the header so the window and probably the stations list can show the same text. clockOffsetText then only prefixes its label and still returns empty for std::nullopt. Under 60 s the text stays "+12 s". Under 3600 s it becomes minutes and seconds. From there up it becomes hours, minutes and seconds, and hours are never carried into days, so -86400 reads "-24 h 0 min 0 s".

I take the magnitude as an unsigned quint64 by subtracting from zero, which handles the qint64 minimum. The test should cover 0, ±59, 60, -303, 3599, 3600, 35992, -86400 and the qint64 minimum, plus the labelled form and the empty case. The window test and the import test both expect the old seconds-only text and need updating to the new form.